When the main window restores its saved Top and Left settings, it uses them as they are. If the stored position lies off every screen (after a monitor is unplugged, the resolution drops, or a value was stored far outside the desktop), the window opens where nobody can see or grab it. A saved position whose title strip shows on some screen's usable area should still be used exactly. Otherwise the window should come back onto the nearest screen, keeping each coordinate that already fits. The stored settings themselves must not be rewritten.

Today the restore path converts the stored twips to pixels and moves the window there with no check against the screens. The existing test with only Top stored makes this visible. It expects y to be twipsToPixels(300, dpi) and x to be twipsToPixels(-1, dpi), so the missing Left's placeholder of -1 twips goes straight through as a pixel position. Nothing asks whether the result is reachable, so a value like Top -6060 and Left 19425 on a single 1024 by 768 screen puts the window past the right edge and above the top.

My rule is based on the title strip, not on the whole window. If the strip intersects any screen's usable area, the position stays as saved, even when part of the window hangs off the edge. Otherwise I pick the nearest screen and clamp only the coordinates that fall outside it, each into the range where the window fits. I could clamp the whole window inside the screen it mostly overlaps, but that would move windows the user placed half off an edge on purpose. It would also do nothing sensible when the window overlaps no screen at all. Clamping each axis separately keeps the user's x when only y is wrong. With two screens side by side, a large x may already sit on the second screen, so I measure distance to every screen and don't assume the primary one. The stored values stay untouched, so plugging the second monitor back in restores the original spot.

The test drives the recorder's screen list, with 15 twips to a pixel and a 297 by 238 window. It covers one and two screens, a position that shows, one partly off the right edge that still shows, one below the screen, one beyond the first screen's top-left corner, and one below the second screen. Each case also checks that Top still reads back unchanged. The Top-only test now expects (0, 20) rather than a value derived from -1 twips.